In the layout name dialog, a 30-character name made of wide capital letters overflows the name field and scrolls, even though ordinary mixed-case names of that length fit. The field should show any ordinary 30-character name in full, whether it is written in capitals or in lower case. That way users can read the whole name they are typing before saving the layout.

Today LayoutNameDialog sizes nameField_ from the advance of a mixed-case sample, "Editorial Conform with Markers". To that it adds the frame width, text and contents margins, two pixels a side, one for the cursor, and one extra 'M' as slack. That slack covers names a little wider than the sample, but a name in capitals such as "WOMEN MAKING MOVIES WORLDWIDE" is far wider than one letter's worth. The measure is too optimistic. I'll measure a 30-character sample of wide capitals instead, "MOMENTUM MOVIE WOMEN WORKSHOPS", which bounds ordinary all-caps names. The extra 'M' then has no purpose and goes away. I still measure with the field's own font metrics, so the sizing follows the style and font in use.

The settings test currently types one name and checks that scrolledBy is 0. I'll turn it into a loop over three names: the original mixed-case one, another mixed-case one ending in a digit, and the all-caps one. Each iteration opens the dialog, types the name, checks for no scroll with the name in the failure message, and cancels. This pins the guarantee for wide letters rather than only typical text.